The output file stream ignores the open mode it is given. Every open creates or empties the file in text mode, so append and read-write opens silently destroy existing contents. It also opens whatever stands under the name: it follows links, opens devices, and waits on a FIFO with no reader. Callers need the mode honoured the way a standard output file stream honours it, and they need only regular files opened. They also need a way to ask for a file that must not exist yet, so the memory report can be written to a new file and then moved into place.

Today the constructor takes `mode` but never looks at it. It always opens with kOpenFlags, 0x4301, meaning write-only, create, truncate and text, and with kOpenPermissions 0x180. The existing test even pins "the mode is not consulted" by passing app and checking that the file was emptied. The memory report opens memory.log in place with out | trunc, so whatever is under that name gets written through. The stream's flags are a constant, so nothing short of a mode-to-flags mapping fixes this.

I'll add a static mapping from openmode to runtime flags. out and out | trunc keep the current flags. app appends, and the test expects 0x4109 for it. in | out opens an existing file and fails when the file is missing. trunc | app gives -1 and leaves the stream failed, as a standard stream would. I'd rather not guess at open flags inside the constructor, and keeping the mapping separate makes it testable. For "new file only" I'm adding a creation choice as a defaulted third constructor argument, so current callers don't change. It relies on the platform open treating the exclusive flag as "never follow or open what is there". Refusing FIFOs, devices and directories belongs in Files::open too, because a FIFO must be refused without blocking. Files also needs a one-step replace so the report can open a fresh draft, check that every line reached it, rename it over memory.log, and unlink the draft on any failure.

The test should pin these behaviours. Truncate then append yields "newer", and the recorded flags are 0x4301 then 0x4109. in | out on a missing file fails, and app | trunc fails. A new-file-only open fails on an existing file and on a dangling link without creating the link's target. A fresh file gets owner read/write, and on POSIX nothing for group or others. A directory, a reader-less FIFO and /dev/null are all refused.